The fuzz harness for the readers keeps its own copy of the check for whether a "@program" block is still open at the end of a recording. The splitter tests and the golden dump tests carry the same copy. Three identical copies can drift apart. The fuzz harness should use the one shared definition that the other tests use.

In the fuzz harness, OpenAtEnd walks the lines from SplitRecordingLines. It opens a block on any line that starts with "@program", ignoring case, and closes it on a line that is exactly ".". The watch is checked against this result from a fresh read. The splitter tests and the golden dump tests define the same function word for word, and the reader tests likewise repeat small helpers such as Std and Q. I'm moving all of these into one test-only header, ReaderTestHelpers.h, in a readertest namespace. Each file then pulls in only the helpers it needs with a using declaration. Keeping the copies in sync by hand is the alternative, and that is exactly what goes wrong.

For this file, I include the header and add using readertest::OpenAtEnd inside the anonymous namespace, so the existing call sites compile unchanged. The shared version has to keep the same rules: "@program" matched without regard to case, "." matched exactly, and nothing else closes a block. That keeps the fuzz property unchanged. The header probably needs to include DumpSplitter.h for SplitRecordingLines, and the fuzz build target must be able to find the header.